Saving an acquisition definition rewrites its values in the window's fixed formats. Scan values, power, distance and radius get two decimals, and frequencies get three. A hand-written "10.5" therefore comes back as "10.50". Each value should be written back with the text it holds: the text its file had, or the text the window field produced. The closed sets stay as their codes. That way, reading a file and then writing it keeps its values' text unchanged.

Right now TextoFicheroAdquisicion writes every value the way the window shows it. Scan values, power, distance and radius come out with two decimals, frequencies with three, and the closed sets as their codes. The cause is the header. A value is rounded on read with Centesimas, and FrecuenciaMHz::Texto re-formats from the MHz count. Either way the original text is lost before the writer sees it. The header now keeps the text. FrecuenciaMHz holds the word it was read with, and Milesimas gives the three-decimal form only for a new list entry. Values in hundredths are accepted only when EnCentesimas holds, so their text and their number agree without rounding.

I keep the text instead of re-formatting at write time, because the analyzers and the window also use that text. The writer's comment needs to say it writes each value's kept text, whether from the file or written by the window field. The closed sets stay as codes. The writer body and the definition's fields for decimals probably need the same switch to stored text, and that still needs a look. A test should read "10.5", "10.500" and a frequency like "9.5", then write them and get identical text back. Frequencies such as "10.5" and "10.500" must still count as one file pair through MismaQue.